Tests that need a volume in a database catalogue have no simple way to make one. The only setup is written out inline in one fixture, where it names the volume, sets media type 1, creates it with a record, and adds a "Docs" folder. New catalogue-tree tests need the same thing, including a bare volume and one with folders at its root. Give the test support one shared way to add such a volume, optionally with root folders, so fixtures stop repeating the steps.

Right now the Catalogues fixture builds its "Shared Disk" volume by hand. It fills a CArchiveVolumeInfo with the name and mediaType 1, calls CreateVolume on the shared catalogue with record 1, wraps the raw volume in a unique_ptr, and creates a single "Docs" folder item with attribute 0x10. The file already has an AddVolume helper, but it seems to set up a directory-style volume with stored info through WriteVolumeInfo. A database volume keeps only folders and gets its record when it is created, so that helper doesn't fit this case, and stretching it would muddle what it does.

I'll add a small inline helper next to AddVolume. It takes the catalogue, a name, and a QStringList of root folders that defaults to empty, and it reuses the existing Item builder with 0x10 for each folder. It uses ASSERT_EQ, and the failure message on CreateVolume includes the volume name. Because gtest's ASSERT only returns from the current function, the helper has to return void. Callers that care should probably check HasFatalFailure, which is fine for setup code. The fixture then shrinks to a single call. One difference: that call now asserts where the inline code only expected, so a failure stops the helper early instead of going on with a null volume.

The catalogue-tree test will call it through model_test twice, once for a bare volume and once for "Shared Disk" with "Docs". That test pins down the two cases: a volume with folders shows its expand indicator before it is opened, and a bare one uses DontShowIndicatorWhenChildless.